Combining two sets of running sums in TRunningSums means writing out every field by hand, as Append does when it closes a block. Adding, or later subtracting, such sums should be a single step, so that no field gets missed and the results stay the same.

Today, when Append closes a block because FCount reaches a multiple of Block, it takes Prefix(FPrefix.size()) and adds FOpen to it one field at a time: n, sy, syy, sx, sxx, sxy. Any other place that combines these sums has to repeat the same six fields, and it is easy to miss one or mix up a pair. I will give Sums its own member operator+= and operator-. The block-closing code then shrinks to one += and behaves exactly as before. The subtraction serves range work, where the sums for a span are probably the difference of two prefixes. Other callers that combine sums by hand still need a look.

One edge case matters. operator- builds its result by aggregate initialization in the order n, sy, syy, sx, sxx, sxy. That works only if this is the declaration order in the struct, so I will check it against the header. A test should add points past a block boundary and check that the stored prefix totals match the per-field sums. It should also check that subtracting two prefixes gives the sums for the points between them.